Commands write their error and success lines straight to the process's standard error and standard output. That means a command cannot send that output to the streams it was handed, and tests cannot capture it. The wanted outcome is that the styled "Error:" line and the success line can go to any stream, and still look the same as they do today.

Right now ui::Error formats "Error:" in ErrorStyle, adds the sanitized message and a line break, and writes all of it to stderr through writeAll. ui::Success does the same with SuccessStyle on stdout. Formatting and writing are one step, so a command that takes its streams from Deps (deps.out, deps.err) cannot use them. The login flow still calls ui::Success, and chooseHandle's error callback calls ui::Error. The attach command already has its own local successLine, but that copy skips text::sanitizeLine on the message.

I'll split each function in two. errorLine and successLine return the formatted string. Error and Success become thin wrappers that pass that string to writeAll on stderr and stdout, so existing callers behave exactly as before. This beats adding a stream parameter to Error and Success: callers stream the returned string into whatever ostream they hold, and the header can document the format once. The attach command's private successLine goes away in favour of the shared one. Its callers already sanitize the filename, so applying sanitizeLine again should change nothing in what they print. Login and the handle prompt switch to deps.out and deps.err.

Tests should pin three things:
- errorLine's exact text: the rendered "Error:", one space, the sanitized message, then a newline.
- successLine wraps the sanitized message in SuccessStyle with a trailing newline.
- Control characters in the message come out visible.

It is also worth checking that login prints "Logged in as …" on the injected output stream.